The shared sweep interface carries hooks that only tvtidy-link's library uses: reading names as a person would, season folders, folders made in thought, other folders of a show. tvtidy and its preview never use them. Library placement should live on its own, while this sweep helper still runs link sweeps exactly as before.

Today Sweep clears the output and MovedFileCount, then hands every effects object to SweepDirectory(base.native(), effects). The link run's behaviour reaches the sweep only through virtuals on SweepEffects: ReadsNamesAsAPerson, Seasons, FoldersMadeInThought, AlsoTheShow and HeldElsewhere. Those virtuals are leaving the base class: FoldersMadeInThought, AlsoTheShow and HeldElsewhere become plain members of LinkEffects, SeasonsOfRun replaces Seasons, and ReadsNamesAsAPerson goes away. After that, SweepDirectory can no longer see a link run's needs, so a LinkEffects passed here would be swept by the exact rule.

I will dynamic_cast the effects to LinkEffects and send those runs to the library-placement sweep, passing base as both the download folder and the library. RunLink passes them separately, but this helper has only one path. A virtual hook would be the obvious alternative, but it is exactly what is being removed. Every other kind of effects keeps going to SweepDirectory. This needs the library_placement and tidy_effects headers. Tests should check that link sweeps through this helper still make season folders and cleanly named show folders, that tvtidy and preview output is unchanged, and that WritePendingOutput still runs after either path.